Saving a photo from the editor freezes the interface. The full-size image is rendered and read back synchronously before the save is handed to the album, so the UI stalls for the whole draw, and longer on large photos. The interface should stay responsive while the photo is drawn. The save should then reach the album with the same result and metadata as now, and the completion should still run on the GUI thread.

Today saveImageWithCompletion calls getImageWithCompletion with a lambda that captures a local QImage by reference. It then passes that image straight to saveImageToAlbum. This only works because the image is produced synchronously, so the caller blocks until the renderer has drawn the full-size photo and it has been read back. That blocking is what freezes the interface.

I want to split the work into two steps. First I start the render with MirovaSystem::renderFinal at maxSizeForSize(selectedImageSize()). Then, once the GPU reports the work done, I read the target back with takeTargetImage. To know when the work is done I insert a GpuFence and poll it. If the fence has already passed, the continuation runs right away. Otherwise I reschedule with QTimer::singleShot at 1 ms with a PreciseTimer, parented to this. A posted or queued call could starve input events, but a timer lets the event loop handle whatever arrived in between. Parenting the timer to this also drops the poll if the controller goes away.

Before reading back I must call makeCurrent on the GL view. If that fails, saveImageToAlbum gets an empty image and should report failure. It should do the same when there is no albumSaver_ or no current engine; in that case I keep the early path. The completion is copied into the continuation so it outlives the call.

The existing preview test should check that, right after saveImageWithCompletion returns, nothing has reached the library and the completion hasn't fired. It should then wait for the result and confirm it was saved, on the GUI thread.